Every finished test is lost once the next one starts. The sequence shows its readings and the Corwith Number on screen, but nothing keeps a record of each run, and nothing judges the number against acceptance limits. I want every run to leave exactly one record when it ends, whether it completes, fails at a step, or is cancelled. The record should say how the run ended and what was measured up to that point. When limits are set, it should also say whether the run passed or failed. The operator can then review and report a session's results.

Today the test sequence runs the capture script, takes the sealed and open readings, computes the Corwith Number, and only pushes text to the view. It can already fail a step when a reading fails or a command is refused, and it stops the run with the analyzer stopped. It can also be cancelled during a capture and save nothing. None of those endings leaves anything behind for a results journal. The dialog wants to build a report and colour the Corwith label green or red, so the sequence has to hand out a structured outcome at the end of each run.

I'll let the sequence take an outcome handler, like the existing result computation hook, rather than have it own a results store. The dialog then wires the handler to its results object. The tests keep a plain vector of `TestOutcome` and append to it from the handler, cleared in the fixture's setup. The handler reports exactly one outcome per run, at the point the run ends. It does not report each time a step completes, because a journal with partial entries for the same run would be hard to read.

An outcome carries a status, the sealed SPL, the open SPL, the Corwith Number and a verdict. In the failed-step test each case already knows which step failed. So the status must be the ok value when processing produced a Corwith Number. It must be the processing failure when only the result step broke, and the capture failure when no result text was shown at all. A value is present exactly when its step showed a reading. In the fixture each reading is 85.3 and the number is 1.0, so the test can compare values directly. Cancelling during the sealed capture gives a single cancelled outcome. A later close request, with nothing running, must not add a second one. That guard matters because closing often runs the same teardown path as cancelling.

The verdict compares the Corwith Number with `CorwithLimitLow` and `CorwithLimitHigh` from the settings. With no limits set the verdict is `Verdict::None`, so existing setups without limits change nothing. Both bounds have to be inclusive: a result equal to a limit passes. The test pins that with low 1.0 and high 1.0, and shows that low 1.0 with high 0.5 fails a result of 1.0. I need to check how "no limit" is represented in the settings before writing the comparison.

In the auto-process test I run the whole test once and expect one outcome with no verdict. Then I set the limits and re-run processing through `OnProcessResults` and two step timer ticks, and expect a new outcome judged Fail. After raising the high limit and running again, the latest outcome is Pass. On the dialog side, the processing step's result text resets the colour, a verdict repaints the label and beeps on fail, and a system-menu item opens the report. The report code itself still needs a look.